The native entry points take optional arguments with defaults, such as the loss name, f_scale and full_covariance. Their defaults are filled in at each point of use, so "linear", 1.0 and false are scattered through the bodies. There are also two ways in the argument layer to express "argument with a default". I want one way: each default declared once, where the argument is declared, and the duplicate mechanism gone.

Right now fit_least_squares declares loss_name and f_scale as Omittable, which holds an optional that stays empty when the argument is omitted. The body then supplies the default at use: `loss_name.value ? ... : "linear"` and `f_scale.value.value_or(1.0)`. The other fit entries and the uncertainty entries follow the same pattern with `value_or(false)`. The argument layer already has Defaulted<T> and DefaultedText, which keep the value the caller put there when the argument is omitted. So Omittable only duplicates them, and it spreads each default across parse and use. I'll switch these declarations to `DefaultedText loss_name("linear")` and `Defaulted<double> f_scale{1.0}` and read the values directly.

Given arguments still convert as T, so an explicit None is still refused wherever T refuses it. The shared fit_options helper can take a plain double for f_scale. Once no caller uses Omittable, I'll delete the template and its converter and update the header comment. Tests should pin down that omitting loss gives linear, omitting f_scale gives 1.0, and explicit values still pass through.